The comment above DeleteQSO in this header wraps unevenly. Its first line runs noticeably longer than the lines around it, so the block looks ragged next to neighbouring comments. The comment should be rewrapped to match the file's usual line width, with its meaning left exactly as it is.

The comment on DeleteQSO says three things. It deletes the QSOLOG rows of the call that carry the number and the date. It deletes the date-index rows of the date that carry the number and the call. It deletes the text pieces of the number. It also says nothing happens when the call has no QSOLOG rows. The wording is accurate, but the first line runs past the width the other comments here keep to, such as the one above the function that starts "Whether the file can take one more contact". That makes the block ragged.

I am only going to reflow the lines. The break moves so that "the date-index rows" begins the second line and "the text pieces" begins the third, and every word stays the same. The declaration void DeleteQSO(TQSO& qso) and everything else in the header stay untouched. This is comment-only, so it cannot change behaviour and needs no test. A rebuild is enough to confirm that nothing outside the comment moved.